The time of day next to each readout shows the system locale's long time with a time-zone name attached, such as a zone abbreviation after "PM", or in front of the time for Chinese. The zone adds nothing for a local meter reading and clutters the column. It should show the user's own long time format, with seconds and AM/PM as the locale sets them, but with no zone.

Today `TimeOfDay()` in the window's readout view returns `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)`. Qt's long time format carries a zone token (`t`, and possibly longer runs such as `tttt`), so the zone ends up in the text. I don't want `ShortFormat`, because for many locales it probably drops the seconds. A fixed "HH:mm:ss" would ignore the user's 12- or 24-hour choice. So I'll take the locale's long time format, remove any run of `t` outside quoted literals, tidy the spaces left at either end, and format the time with that. I'll put this in a small shared header so the view calls it instead of using `QLocale` directly, with the locale as a parameter so it can be tested.

Edge cases: a `t` inside single quotes is literal text and must stay. A zone that comes first, as in the Chinese locale, must not leave a leading space. A run like `tttt` must go completely. Tests should check the C locale ("13:04:05"), en_US ("1:04:05 PM") and zh_CN ("13:04:05") for 13:04:05. They should also check the format stripping directly, on a quoted `'t'` and on a trailing `tttt`.